The simulated backend cannot answer the questions a status report needs. It cannot say which DNS servers and gateway an adapter is using right now, and it cannot say who resolves names for the machine. A real system answers both through NetworkManager, so the simulation has nothing to exercise that path against. The state file should be able to describe what a DHCP server would offer each adapter and how the resolver is set up. The sample's state file should also live in Velmora's own state folder, and `velmora reset` should be able to write the sample afresh.

Right now the simulated adapter carries static DNS lists, gateways, per-method failures and a DNS-over-TLS mode. The state carries only `unreachable`, `encryptedDns` and the adapters. The Backend base is gaining `ReadServersInUse`, which by default reads the adapter's object and knows no gateway, and `ReadResolverSetup`, which by default knows nothing. NetworkManager overrides both. If the simulated backend keeps the defaults, status run against the simulation shows no gateway and no resolver, and an adapter on DHCP shows no servers at all. That is the gap.

To fill it, I add `dhcpDns` and `dhcpGateways` to `SimulatedAdapter` as the DHCP offer. I also add an optional `ResolverSetup` on `SimulatedState`. `SimulatedServersInUse` answers with the adapter's static lists. When it has none, it answers with what its offer holds. Servers and gateways are judged separately, as the header comment says, so an adapter with static DNS but no static gateway still shows the offered gateway. `SimulatedResolver` returns the stored resolver with `from` set to "simulation". When none is stored, it describes systemd-resolved, or NetworkManager writing resolv.conf itself when `encryptedDns` is false. I keep these as free functions next to `SimulatedDnsState`, not inside the backend, so tests can call them on a plain state without a file. `ResolverSetup` and `ResolvConf` come from the management headers. The header already relies on that include, and it also needs the state-record header for `VariableLookup`.

In the JSON, `dhcpOffer` is written only when one of its lists is non-empty, so files without it round-trip unchanged. `resolver` is written only when present. `resolvConf` has to name a known owner, or the file is malformed. An empty `link` and missing nameservers are allowed. The defaulted `operator==` picks up the new fields by itself.

The sample file's location moves to `$VELMORA_STATE_DIR`, else `$XDG_STATE_HOME/velmora`, else `~/.local/state/velmora`. I add an overload that takes a `VariableLookup` so tests don't touch the real environment, and `ResetSampleStateFile` for `velmora reset`, which overwrites with the sample. The sample itself probably wants a DHCP offer on one adapter so status has something to show. That needs a look in the source file.

Tests should pin down several things: the round trip of `dhcpOffer` and `resolver` through parse and serialize, and rejection of a non-object offer or an unknown `resolvConf`. For servers in use: the static servers winning over the offer, the offer used on DHCP, and gateways chosen independently of servers. The resolver default should be tested both with and without `encryptedDns`. For the state folder, the three-step lookup order needs a test, as does reset overwriting an edited file.